Two comments in this window class's header still start with old PascalCase labels, "HitTestCursor:" and "BeginWindowDrag:". Those labels match no current method name (hitTestCursor, beginWindowDrag) and look out of place next to the other comments. The comments should just describe what each method does, like the rest of the header.

In the header, most public methods carry a plain one-line comment that describes behaviour. Examples are "The region under a point of the client area..." on hitTestAt and "Puts the window into the topmost band..." on setTopmost. Two comments break that pattern. They begin with a capitalised label, "HitTestCursor:" on hitTestCursor and "BeginWindowDrag:" on beginWindowDrag. The label repeats the method name in a different case from the actual camelCase identifier, so it is noise, and it may send a reader looking for a symbol that does not exist. I'm removing the label and capitalising what is left, so the comments read "The region under the mouse pointer now." and "The window follows the pointer until the button is released."

This is a comment-only edit. Declarations and signatures stay the same, so nothing needs rebuilding beyond a normal compile and no test applies. I could rename the methods to match the labels instead, but that would churn every caller for no gain. Other headers in the project probably carry similar labels and are worth a quick check for consistency.